Today a download has no upper size. A stream of unknown length, such as a live one, may never end and can fill the disk. Downloads should stop at a largest size. By default that size is 16 GB. Users can set their own value by hand in settings.dat as a number of GB under the "maxdownload" key of the [Set] section. A value that cannot be honoured is held to the nearest allowed one, and the user is told once. The limit should apply to both direct and yt-dlp downloads, including those from the command line.

Right now Settings holds the output folder, the existing-file policy, threads, power-off, the profile, the simultaneous count and the yt-dlp path, plus a list of warnings that is not part of the values. No value bounds how much a download may write. I am adding a `maxDownloadBytes` field that defaults to a `kDefaultMaxDownloadBytes` of 16 GiB. It must also take part in `operator==`, or a changed limit would compare as equal and probably never be saved or noticed.

Parsing follows the pattern of `simultaneousConversions`. A free function takes the stored text and an optional warning string. Blank or whitespace-only text means the default. Anything else goes through `leadingNumber` and is clamped to the range 1/1024 (about 0.001, shown as 1 MB) to 1024 GB. When the value has to be clamped, a translated warning quotes the first 24 characters of the stored text and names the value used. `read()` adds that warning to `settings.warnings` so the user sees it once. I keep the unit as GB in the file because people will type the value by hand, and the function returns bytes so callers compare directly. I am not adding a settings dialog field, since the key is meant to be set by hand like `ytdlp`. One thing to check is that a non-numeric string probably gives 0 from `leadingNumber` and is clamped up to 1 MB with a warning. The `kMaxDownload` key is "maxdownload".

Elsewhere, `StreamDownload` and `YtDlpDownload` need a `setMaxBytes` that the command-line paths call from the settings file. The GUI controllers probably need the same call, which I still have to check. `byteSizeText` gives the user-facing size text. Tests should pin down the empty-input default, the two clamp bounds and their warnings, an in-range value that gives no warning, and equality being sensitive to the new field.